A damaged song file that reports a length but never advances gets reopened every two seconds for as long as it stays selected, because the playback watch reads its frozen position as the song ending. Such a song should be given up after one failed retry.

Today PlaybackWatch tracks the last position and counts still ticks in m_stall. Once kStallTicks still ticks pass, about two seconds at 100 ms, it sets restart in the tick result. It cannot tell a song that really ended from one that never played, so a file with a length but no movement is restarted over and over. I want to remember that a restart happened and whether the song has moved since. If it stalls again without moving, the result carries a new giveUp flag instead of another restart. A simple restart counter would also stop songs that genuinely finish and loop many times, which is wrong. Moving since the restart is the real signal.

One edge case: the first position read after a restart may differ from the pre-restart value just because playback reset to the start. That jump must not count as movement. So m_baseline marks the next read as only setting where the restart began, and m_restarted clears only on a real change after that. The caller probably needs to stop playback when it sees giveUp, and I still need to check that code. Tests should cover two cases. A frozen song gives up after its second stall. A song that moves after a restart keeps restarting normally.